The benchmark compares the binding's call against a "bare" POST of the same request, but the bare POST goes through QNetworkAccessManager while the client's transport now sits on libcurl. The floor and the bare-reader figures therefore measure a different network stack from the one the client uses, and the read pattern they imitate no longer matches the transport's. The bare POST should run on the library the transport uses, with that library's own reads. There should also be a separate figure for the client's HTTP layer feeding the same reader, so that the transport's overhead can be read off on its own.

Today barePost builds a QNetworkRequest, posts it through a shared QNetworkAccessManager and sets a 256 KiB read buffer. It drains the reply in reads of at most 32 KiB from readyRead inside a QEventLoop and hands each read to a callback as a QByteArray. The constants describe this as how the client's transport takes an answer. If the transport is now built on libcurl, those constants and the Qt network path are stale, and step (c), the floor comparison and the slowed-link runs all measure a stack the client never touches.

I will rewrite barePost directly on the curl easy interface. It sets the URL, an empty proxy, the content type, the SOAPAction header and an empty "Expect:" header, so that no 100-continue round trip skews the timing. The body goes through POSTFIELDS with an explicit size. CURLOPT_BUFFERSIZE is set to readBytes, which becomes 64 KiB, matching what I understand the transport asks for, though that still needs a look in the transport's code. The write callback is a captureless lambda converted with unary plus, and it casts the user pointer back to the std::function. Each chunk is passed on as a QByteArrayView over curl's buffer, with no copy. Headers and the handle are freed before I check the result, and a failure is fatal with curl_easy_strerror. Because no event loop is needed anymore, the QNetworkAccessManager in main and its parameter on every helper can go, along with the read-buffer constant.

Switching the callback to QByteArrayView ripples into ArrivingReader::add and ByteComparison::add. The comparison already uses constData and size, so it only needs the new signature. The reader used mid(), so I replace it with sliced() and clamp the length with std::min, because sliced with a count past the end is undefined, unlike mid. The slice is copied to a QByteArray for addData. barePostWhole appends views to a QByteArray, which works.

I could simply keep calling the binding for (d) and stop there, but then the gap between bare curl and the full call would mix the transport's clocks, ceiling and slicing with the binding's decode. So I add clientPostRead. It sends the same POST through platform::HttpConnection::exchange with an HttpReceiver subclass that accepts status 200 in takeHead and feeds takeBody into the same ArrivingReader. The timeouts are generous enough, 600000 each, that they never trigger during a benchmark round. A failed outcome is fatal with its logText. Its samples go into a new Series, client, measured on the fast link right after c and printed between (c) and (d). I keep the same "(c)" label prefix, since it is a variant of the bare read. I also update the header comment to say the bare POST is libcurl without the transport's clocks, ceilings and slices.

There are edge cases. curl may deliver zero-length writes, and the loop in add simply does nothing for those. If the view's data pointer is only valid during the callback, the reader and the comparison must finish with it before returning. They do: the reader copies each slice, and the comparison only reads it. The proxy override matters, because an environment proxy would otherwise route the local simulator traffic.

To check the change, the captured answer from barePostWhole should still decode, and the floor comparison should still report the bytes as identical to the kept copy. clientPostRead should produce the same element count as barePostRead, and its time should sit between (c) and (d).